The machine chooser and the material chooser each keep their own private list of printers: the machine chooser has its own hard-coded six names, and the material chooser has its own count and its own table of which materials each machine prints. Nothing ties these lists to each other or to the rest of the application's idea of which printers exist. If one list changes and the other does not, the two screens drift apart. I want both choosers to take the machine list, names and count from one shared place. The visible names and translations should stay as they are today.

Today `KzMachineSelectWidget` defines `kMachineNames`, six names wrapped in `QT_TRANSLATE_NOOP` under its own context. It derives the item count from that array's size and calls `tr()` on the entry both when building items and in `Retranslate()`. The material widget likewise keeps its own names, count and machine-to-material tables, though it sets its names untranslated rather than through `tr()`. So "how many machines there are" and "what machine N is called" are answered in more than one place. That is the root of the drift risk. The material side is moving to `KzPrinterChoice`, which offers counts, names and `PrintsMaterial`. The machine widget should read from the same source instead of keeping a parallel array.

I plan to loop to `KzPrinterChoice::ms_nMachineCount` and add a small local `MachineName(type)` helper. It runs `KzMachineSelectWidget::tr` on `GetMachineModelName(type)`, and both the constructor and `Retranslate()` will call it. I keep `tr` under this class's context so the existing translations still resolve. `tr` takes a `const char*`, so I pass `qPrintable(...)`; the temporary lives to the end of the full expression, which is enough. One thing still needs a look. With the `QT_TRANSLATE_NOOP` markers gone from this file, lupdate only keeps finding these strings if the shared source marks them under the "KzMachineSelectWidget" context. Otherwise the translations probably go stale.

The pictures stay a local array indexed by id, because they are a presentation detail of this widget alone. That leaves one edge: `kMachinePictures` has six entries. If the shared count ever grows past that, the loop indexes past the end of the array. I'll keep the two in step, or at least flag it. A test should check that the chooser offers exactly the shared machine count, with each item's name equal to the translated shared name. It should also check that `Retranslate()` re-applies those names by item id.